When the wide-character markup file reader reads an 8-bit file, it decodes short UTF-8 sequences itself and hands everything else to the shared text decoder. Nothing checks that the two paths agree. A line mixing valid characters, surrogate encodings, overlong forms, stray continuation bytes, truncated sequences or 0xFF could come out differently from decoding the same line in one pass. Every line read must equal what the shared UTF-8 to UTF-16 conversion gives for the whole line: valid sequences become their characters, and anything else falls back byte by byte to Windows-1252.

The reader has its own handling for short UTF-8 sequences and leaves the rest to the decoder. It also widens runs of ASCII sixteen bytes at a time. The existing tests in this file cover sequences that straddle block ends, with at least one case of a three-byte character after a long run of 'b'. None of them compares a whole line against the reference conversion. So the boundaries between the local path and the decoder are untested: where one stops and the other starts, and how each treats bytes that are not valid UTF-8. A disagreement there would silently give a different string for the same bytes.

I want a randomized test rather than more hand-picked cases, because the failures I worry about come from combinations. One example is a lead byte the local path accepts followed by a byte it must reject. Another is an invalid byte right after a widened ASCII run. I build lines from a fixed set of pieces: ASCII, valid two-, three- and four-byte characters including U+FEFF, a surrogate encoding, overlong forms, lone continuation bytes, truncated leads, a sequence above U+10FFFF, and 0x93, 0xFE and 0xFF. A linear congruential generator with a fixed seed picks 1 to 40 pieces per line, so any failure reproduces from its round number. Each line starts with 'x' so that a leading EF BB BF piece is never taken as a byte-order mark. Every third round pads the line with 19 'q' before and 33 'r' after, long enough to reach the sixteen-byte widening on either side.

For each round I write the line plus a newline, open it with the read flags, read one line, and compare it to leaf::Utf8ToUtf16 of the same bytes. If any round disagrees, the reader itself still needs a fix.